The editor always shows at one fixed size. It ignores the display scale the host reports, so on high-density screens it can come out too small, too large or blurry, and users cannot pick a size they prefer. It is also hard to use without a mouse: the menu opens only on a right click, and screen readers get no useful name for the editor. Users should be able to choose the editor's size from the menu and have later editors open at that size, scaled correctly for the screen. Shift+F10 should open the menu beside the focused control, and the editor should be announced properly.

Today the editor's context menu opens only from `mouseDown` on a right-button press. Nothing reacts to the scale factor the host passes in. The readout decides whether to look for the control under the pointer again by comparing the editor's screen position with `screenPositionAtLookup`. There is also a static `knobValueText` that turns a knob's parameter value into readout text.

For sizing, I will override `setScaleFactor` to store the host's scale in `hostScale`. One `applyScale` step then sets the transform to that scale times the user's `sizePercent`. Composing the two in one place means the host's scale and the user's choice never stack twice. `chooseSize` accepts only the sizes the menu offers, ignores any other percent, and saves the choice under `sizePreferenceKey`. `storedSizePercent` reads that key when an editor is built and falls back to 100 when the stored value is not one of the menu's sizes, so a hand-edited or stale preference cannot produce an odd size.

A size change can leave the top-left corner where it was while the controls move under a still pointer. Checking only the position would then leave the readout stale, so I will keep the whole on-screen rectangle in `screenBoundsAtLookup`. For the keyboard, I will split the menu code into `showMenu`, which takes popup options. The right click and a new `showMenuForKeyboard`, reached from `keyPressed` on Shift+F10, both call it, and the keyboard path places the menu beside the control that has focus. The editor's accessibility handler becomes a group named "Quillmere" whose menu a screen reader can open. The knob text moves onto the knob as `getReadoutText`, so the readout and the knob's screen-reader value give the same string. That is why `knobValueText` goes away.

The editor source also needs Tab order set up, and the artwork has to load in a way that stays sharp when scaled. The menu needs entries for the sizes.

Tests should check that an unknown stored value falls back to 100, that `chooseSize` ignores sizes outside the menu and saves valid ones, and that the transform equals the host scale times the chosen percent however the two calls are ordered. They should also check that Shift+F10 is consumed and that a resize under a still pointer refreshes the readout.